Several places in the project each look up the running program's own path by hand with GetModuleFileNameW into a fixed MAX_PATH buffer. In this benchmark, for example, the child process is relaunched by its own path. Each copy repeats the buffer handling, and none of them copes with paths longer than that buffer. I want one shared way to get the executable path that every caller uses, so the behaviour is consistent and the duplicated code goes away.

Today the Compare loop builds `self` as a MAX_PATH-sized wstring, fills it with GetModuleFileNameW, and resizes it to the returned length before passing it to RunProgram with `measure`. If the path is longer than the buffer, the call truncates it, and the code uses the truncated result without checking, so the relaunch would target the wrong path. The UI Application and its tests copy the same pattern. An ExecutableFileName helper already exists in the versioninfo area. I move it into runtime, where tests and the UI can both depend on it, and call it directly here. It probably throws on failure, because the UI version wraps it in try/catch to keep ModuleFileName noexcept. Letting it throw in this benchmark is fine.

With that change, the benchmark includes runtime/ExecutableFileName.h. The test helper header is also being renamed, so TestFolder becomes ScratchFolder and the include changes to CatalogueTestFiles.h. All other includes of the old versioninfo path must be updated too. The check is that the measure child still starts from the scratch folder with aliases.cfg and prints the same table columns. The helper itself should also be tested on a long path.